When the UI changes a parameter, deciding whether that change counts as a momentary press or release is done twice, possibly by two different checks. Gesture ending and held-button tracking can therefore disagree. Each change should be classified once, so both always agree.

Right now handleUiParamChange asks an unqualified isMomentary(path) to choose between pageGesture.end() and pageGesture.endWhenQuiet(). Only after that does it record lastSentValues[path]. It then asks ParameterIds::isMomentary(path) separately to update heldMomentaryPaths. If those two predicates ever differ for a path, a control could have its gesture closed as a press but never be tracked as held, or the reverse. I am not yet sure whether the unqualified function is the same thing, so I need to look at it. Either way, two checks for one decision is fragile.

I'll fold everything into a single ParameterIds::isMomentary branch. The momentary branch ends the gesture and updates the held set. The else branch calls endWhenQuiet. Ending the gesture now happens after lastSentValues is written. That is probably the better order if anything reacting to the gesture's end compares against the last sent value.

The exception path, which calls end() and rethrows, is unchanged. Afterwards I should check whether the unqualified isMomentary has other callers, or can go.

Tests should cover two cases:
- A momentary press at value ≥ 0.5 ends the gesture immediately and lands in heldMomentaryPaths, and a release below 0.5 removes it.
- A non-momentary drag only ends when quiet and never touches the held set.